The CLI type-settling helper weighs the disc's record directory itself and also prints to stderr what it finds. Commands such as carve therefore cannot settle a disc's type through the operations layer and then only report on that result. Weighing the evidence should be kept apart from saying what it means. A command that already has a settled type should get the same messages and warnings on stderr, plus a plain yes or no on whether the disc is refused.

Today the CLI `SettleType` calls `WeighDisc(open, dir)`, which reads each record's first copied sector through the opener. It then passes the evidence to `zep::SettleType` and prints notes, warnings or refusals on the console. Because of this, the CLI layer needs the volume opener and the record directory. Carve reads the directory and calls into the CLI itself, when that work belongs in a shared start-of-carve step in operations. The operations layer now has `SettleDiscType` to do the weighing. I am shrinking the CLI function to reporting only: `SayType` takes an already settled `SettledType` together with the given type, refuseUnknown and directoryRead. The console text stays the same. It returns false on the two refusal paths, a ruled-out given type that was not forced and an unknown disc that was refused, and true everywhere else. That covers the contradicted-type warning, the note for a blank directory, and the describe-note.

Returning a bool rather than the struct makes sense because the caller already holds the struct. Callers used to test `settled.refused`, and now they test the return value. The `force` parameter goes away because forcing now lives in the choice passed to settling. The header drops its `disc/volume.h` include. Every caller needs a look, since carve, list and convert probably all used the old signature. Tests should check that each fault path returns false with the same message, and that the forced and contradicted cases warn and return true. They should also check that an unreadable directory is not called blank.